The menus test file has its own private helper, in an anonymous namespace, that reports which widget has keyboard focus. It treats an editable combo box's inner line edit as the box itself. Another test file now needs the same check, because its lookup-name test wants to know which box gets the focus back after No. The focus-name check should live in one place that every test can use, not be copied from file to file.

Right now the menus test defines focusedName() in an anonymous namespace. It takes QApplication::focusWidget(). If that widget's parent is a QComboBox, it steps up to the parent, because an editable combo box hands its focus to its line edit. It then returns the object name, or an empty string when nothing has focus. The tab-order test and the shortcut test compare against names like "lstMain" and "txtTitle", and the tab walk expects names such as "cboSubject" and "cboFormat". Those expectations only hold because of that step up to the combo box.

The reworked missing-lookup-names test in the other file checks that, after No, the focus lands back on cboSubject. That needs exactly this logic. Copying the anonymous-namespace helper there would leave two versions that could drift apart. Instead I'll move it into the shared test header as an inline FocusedName(), next to helpers like ListedTitles. The capitalised name matches that header's style. Its behaviour stays identical, including the combo-box parent check and the empty string when nothing is focused. The header needs QApplication and QComboBox available. It probably already pulls in the widget headers, but I'll check.

In the menus test, I delete the local helper and rename the calls at the four call sites. The tab-walk test's expected list stays the same. It already pins the combo-box mapping, so if the shared helper breaks that mapping, this test fails right away. The other file's new test then relies on the same helper for its focus assertion.